Two things about text files and key checking in setup descriptions need fixing. When a description sets text-encoding = cp1252, the licence and info files should be taken byte for byte as written, with only the line ends made CRLF. Under the default UTF-8 encoding, a file that is not valid UTF-8 should be refused with an error that names it. Also, a misspelt key in a block currently surfaces as a complaint that a required key is missing, pointing at the block line. It should be named as an unknown key, on its own line, so authors can find the typo.

Today each block goes through a BlockReader whose Find records every key a getter asks for, and Finish() runs after the block is read to reject keys nobody asked for. The order is the problem. In a file block with only "sorce = x", ReadEntry asks for "source", finds nothing, and fails with "'file' needs 'source'" at the block's line 3. It never reaches Finish(), so the typo itself is never mentioned. Any required key suffers the same way, because the "needs" check fires first.

I want the unknown-key check to run before a block is read. That means each block kind needs a fixed list of the keys it knows, checked up front. Recording used keys as a side effect of the getters cannot work here, since that set only exists after reading. So I am adding a table of kinds and their keys, with a check called right after constructing the reader. I am removing Finish() and Used along with the header comment that describes them. The same table can also produce the "unknown block ... (known: ...)" message, listed in the same order as today. The cost is that this list has to be kept in step with the getters by hand. A key a getter reads but the table omits would be rejected, so I will compare each block's entry against the reader code. The trailing "from" and "below" keys are easy to miss.

For texts, the setup reader passes a raw flag into ReadText. I still need to check how ReadText behaves today under cp1252. It probably runs the bytes through a UTF-8 path, which an Ä written as the single byte 0xC4 would not survive. The wanted rule is that in cp1252 mode bytes go through untouched apart from the LF to CRLF change. An existing CRLF must stay as it is and not become CR CR LF. In UTF-8 mode, invalid input should fail at the key's line, quoting the path as written.

The tests should pin down several cases. First, a cp1252 file with a bare 0xC4, an LF and a CRLF ends up as "\xC4nderung\r\nzwei\r\n", and no SETUP.1 is written. Second, the same file under the default encoding fails with "is not UTF-8 text" at line 3. Third, "sorce" alone is reported as an unknown key at line 4, while a file block with only target still reports the missing source. The earlier "sorce" case at line 6 and the unknown-block message should keep passing unchanged.